The plunger tests for table 7 only cover a few pulls (504, 600, 708, plus a coarse sweep from 240), and every one is released at the same moment after the serve. In real play the ball keeps bouncing on the plunger while the pull is held, so a release can fall at any point of that bounce. Pulls past the stop are not tested at all. I want the tests to sweep firm pulls finely, including past the stop, and every release point in the bounce. A fault must never occur: the gate closing on the ball, the ball coming back behind the gate, or the ball sticking. Nearly all firm plunges must cross the gate into play.

Right now the firm-plunge test runs three pulls through engine::test::plunge_from and checks that the gate closed, that it did not close over the ball, and that the ball ended in play. The sweep test steps pulls from 240 to 708 in twelves with the same helper. It accepts an open gate only if the outcome is kPlunger, and after closing it walks the trail looking for the ball coming back behind the gate. Both tests therefore release the plunger at one fixed moment after the serve.

That fixed moment is the gap. While the pull is held, the ball placed at kServe keeps bouncing on the plunger, and its speed repeats every six frames. So the launch speed depends on when the pull is let go, not only on how hard. A plunge that is fine at one phase can hit the crypt differently at another. The tests also never look past the stop at 708, though a player can pull further. I want to cover the whole cycle and go a little past the stop.

I need a way to hold the ball on the plunger for a chosen number of frames before releasing. I'll write a small helper that places the ball at kServe with zero velocity, steps `held` frames, then plunges. I'll run `held` from 6 to 11, which is one full bounce cycle after the first one has settled. This uses sim.place, sim.frame and sim.plunge directly rather than plunge_from, because plunge_from has no hold parameter.

Both tests check the same faults, so I'll classify each plunge once in a shared function that returns whether it crossed plus a fault string. An empty string means no fault, which gives a readable EXPECT_EQ(fault, "") with the pull and hold already in the message. The cases are: gate not closed, which is fine if the ball is back on the plunger or still in play and otherwise a fault; gate closed over the ball; ball found behind the gate once it has passed kGateCloseX; and otherwise crossed only if the outcome is in play. Accepting an open gate with the ball in play matters, and it relaxes what the old sweep demanded. A few firm plunges meet the crypt at a bounce phase that drops them right of the roof's ridge. They then come down the right ghost lane, or back to the plunger with the gate still open. That is acceptable as long as they never end up behind a closed gate.

Because of those rare drops, the firm test can't require every plunge to cross. I'll sweep pulls from 480 to 730 in steps of two and require no fault at all. Per pull, at least five of the six phases must cross, and overall at least 99% of plunges must cross. That allows the ridge cases without letting a real regression through.

The old sweep becomes a softer-pull test: pulls from 240 up to below 480 in sixes, at every phase, each with an empty fault. That covers the fall-back behaviour and catches any soft pull that strays, while the separate soft-plunge test stays as it is. The runtime goes up with so many runs of up to a minute each. I should check that it stays acceptable and that TableSim really exposes place, frame and plunge as I'm using them.